After a chi or peng, the test expects the tile that moves to the end of the hand (slot 17) to land somewhere a deal never puts slot 17 for the side and top seats. It uses an old guess that moves the tile only along the row by meld widths. The test should expect slot 17 exactly where the deal lays it for each seat, so the check reflects real layout.

In kMeldRows each seat has a `moved` point that says where the tile moved to slot 17 ends up. For seats 1, 2 and 3 it keeps the cross coordinate fixed (x 102 for the side seats, y 100 for the top) and counts 17 meld widths along the row from the hand origin: 45 for the side seats and 34 for the top. That is not how a deal lays the hand. For the side rows, each slot steps 5 pixels across and half a standing tile's width (35) along the row, and the right row sits one step further. The top row steps by a standing tile's width, 36. So the expected point is wrong.

I am rebuilding each point from its hand origin as it is given in the comment: (163, 170), (842, 122) and (942, 560). Seat 1 is 163 − 5·17 across, and 17·35/2 along from 170 gives 467.5. I round that to 468 and note the rounding inline. Seat 2 is 842 − 17·36 on y 122. Seat 3 uses 18 steps, so 942 − 5·18 and 560 − 18·35/2. Integer division is exact there, since 18·35 is 630. Seat 0 keeps its empty point. I also rewrite the comment so it explains the new rule.